Run outside a handheld device, zelkshell should act like Flashgate. It should print its usage for --help and exit 0. For an unknown option it should name that option and exit 2. With no arguments and no device state set, it should say ZELK_DEVICE_STATE is not set and exit 2. This way users get a clear message instead of confusing behaviour.

Today only Flashgate has a command-line test for running outside a handheld. Run with no arguments, it exits 2 and says "ZELK_DEVICE_STATE is not set", and --help prints "usage: Flashgate". zelkshell is also a handheld program, so it should fail just as clearly when the device state is missing. It also needs a usage message and a clear rejection of unknown options. Its current behaviour still needs a look, and its argument handling probably has to change to match.

I'll widen the existing test and rename it HandheldProgramsOutsideAHandheldSaySo, rather than add a separate test, because the expectations are the same. The zelkshell cases should pin down three things. --help gives exit 0 with "usage: zelkshell". --bogus gives exit 2 with "unknown option --bogus". No arguments gives exit 2 with the ZELK_DEVICE_STATE message. The unknown option check matters because the option should be rejected before the missing environment is reported.